A handler of the grid's OnRecalculateSummaryResult event should be able to wipe the summary result record it is handed and start over. Today there is no dependable way to do that, so earlier counts or distinct values can linger. Users would call TrDBGrid::InitSummaryResults(R); it must clear everything, the field included.

The handler receives a TSummaryResults record that may already hold a count, a list of distinct values and a field. A handler that wants its own figures has to zero each member by hand, and easily misses one. I want TrDBGrid::InitSummaryResults, callable from the class without a grid instance, to put the whole record back to its empty state. That means Field becomes null, CountValues becomes 0 and DistinctValues is emptied. I will check the implementation so that every member, including Field, is reset, not only the numbers. It probably also needs to be reachable from handler code.

Clearing the field has a consequence: if the grid reads R.Field after the handler returns, the handler must set it again. The existing test of the Windows-style summary events is a good place to pin this down. Inside the handler, the test first writes a count of 7 and one distinct value into the record, then calls the reset. It then expects a null field, a zero count and an empty list. After that it assigns R.Field = F again and keeps setting Sum to 42 for SECS, as it already does. This shows that reset-then-refill still works and that the sender is still the grid.